trawlex has no Prometheus metrics endpoint, so anyone running it as a service or headless cannot scrape its counters. Users want a MetricsListen setting in the [settings] section that takes a host:port to serve metrics on. An empty value serves nothing. The address can be a name, an IPv4 address, or an IPv6 address in brackets. `trawlex --check` should flag a malformed value and say plainly that no metrics will be served, because a typo should not silently leave monitoring dark.

The settings checker validates entries against the kKnown table. It rejects unknown keys and repeats, then skips Text keys and range-checks Int and Bool keys with ProfileInteger. MetricsListen is free text to that machinery, so adding it as a Text entry alone means any value passes. I need a real parser. I'll make ParseListenAddress public in the namespace and declare it in the header. The metrics server probably needs the same split into host and port, and it should apply the same rules the checker uses. The checker then calls it with null outputs just to validate.

The parser splits at the last colon, because IPv6 addresses contain colons. A host in brackets has them stripped and must hold at least one character inside. An unbracketed host containing a colon is rejected, since a bare IPv6 address is ambiguous. The port must be one to five digits, which keeps std::stoi from overflowing, and must fall between 1 and 65535. The host must not be empty: a leading colon fails, and so does "[]". It must not contain control characters other than DEL, spaces, slashes or stray brackets. I give no warning for an empty value, because empty means off. The warning says "not host:port (for example 127.0.0.1:9325); no metrics are served" and then continues, so the entry is not checked further.

Elsewhere, TIniRec gains the field and LoadSettings reads it with an empty default. Reload gains a hook so the endpoint follows MetricsListen on SIGHUP. Tests should pin three cases: a bracketed "[::1]:9325" gives a clean check, "127.0.0.1" with no port warns, and port 70000 warns.